The write-probe helper does not build on Windows because it forces its test data to disk with a POSIX-only call. It should build and behave the same there, still reporting a flush failure with its error text, so disk-space probing works on every supported platform.

WriteProbeFailure writes a probe file of the requested size to the target, records a strerror reason when a write returns zero or fails, then calls fsync(fd) and records errno's text if that fails, before closing and unlinking the probe. fsync is not available in the Windows C runtime, so this file fails to compile there. The CRT's equivalent is _commit from io.h. It also returns 0 on success and sets errno on failure, so the existing strerror(errno) reporting carries over unchanged. A small preprocessor branch on _WIN32 keeps this local. That seems simpler than adding a project-wide shim for one call.

I compute the sync result first and test it afterwards. That means the flush now runs even when a write has already failed. Since reason is only set while it is still empty, the first error still wins. I still need to check whether unistd.h itself resolves on every Windows toolchain we target. A test should show that a successful probe returns an empty string, and that a failed write keeps its own message rather than one from the flush.